Making a move at the board level is tied to the search today. Each call bumps the current search thread's node count, can raise the stop flag once the node limit is reached, and wires up continuation-history slices. So code that only plays moves, such as recording game history or looking up a ponder move, counts search nodes and has to save and restore the counter around its work. The board layer should only make moves. Node counting, the limit check and continuation chaining should happen only when the search makes a move, and the search's move-ordering behaviour must stay exactly the same.

At the moment the board's makeMove does more than update the child position. The board test I am about to drop proves it: calling makeMove 1000 times with nodeLimit at 1000 sets the stop flag and leaves searchThreads[0]->nodes at 1000. The move-ordering test MakeMoveChainsContinuationSlices also calls plain makeMove and expects contHist to hold the move's own row, then the rows one and three moves back, with the "no move" row for the null move and at the start of the game. So the board layer reaches into search threads, search globals and history tables. That is why takePonderMoveFromTable has to stash main.nodes and store it back afterwards, and why the board tests include control/search_globals.h and control/search_thread.h.

My fix is to give the search its own entry point, makeSearchMove, in search/search_move.h. It calls the bare board move and then does the search-only work: counting nodes, checking the periodic limit, and linking continuation slices. The board makeMove goes back to being pure. I considered a flag on makeMove instead, but that keeps the dependency in place and spreads a boolean through every caller. I also considered letting callers undo the side effects, which is what the ponder code already does, but that is the workaround I am trying to remove. The thread code also moves under search/ (search/search_thread.h, search/periodic_check.h), since it belongs to the search rather than to control.

In this test file the calls that stand in for search moves switch to makeSearchMove, and the include of control/search_thread.h becomes search/search_thread.h plus search/search_move.h. The move-ordering tests care about what the search sees. QuietOrderFollowsHistoryAndKeepsGenerationOrderOnTies writes into pos.contHist[2] after two moves, UpdatesAfterANode builds its position from the start, and both need the continuation slices linked. The slice-chaining test is the real specification of what the search's make does, so I am rewording its comment to say "in the search".

Edge cases to keep covered: the null move (encoded as 0 here, MOVE_NONE in null-move pruning) must still chain the "no move" row. Castling must still index the king by the rook's square, H1 in the test. The Qh5 case still depends on the caller setting checkers and then calling setContinuationSlice, which is unchanged. In QuietChecksAreExactlyTheCheckingQuietMoves makeMove is only used as a legality filter, so either entry point would work. I am using the search one so the file stays consistent and the expected sets come from the same path the search uses.

Other callers need updating too. qsearch, makeChild, null-move pruning, root move building and perft (which moves under search/) all switch to makeSearchMove. The game-history playMove keeps the plain makeMove and calls linkContinuation explicitly, so game positions still carry slices into the root. takePonderMoveFromTable drops its node save and restore. copyRootWithHistory uses attachToThread in place of setting threadIndex directly, and that still needs a look across the other places that set threadIndex.

For tests, the existing continuation-slice and ordering tests should pass unchanged through the new entry point. The node-limit behaviour loses its board-level test, so it probably needs an equivalent test on the search side that shows the stop flag goes up at exactly the limit. I would also like a check that plain makeMove leaves the thread's node count untouched.